Animations whose content moves, such as scrolling text or a pattern that shifts by rows, pack badly. Between frames nearly every LED changes, so the "changes since the previous frame" record saves almost nothing, even though each new frame is mostly the old one shifted. Separately, `tivrano_frame(a, i, leds)` can take as long as it likes: it walks back to the last stand-alone frame and replays every frame after it.

I want moving content to pack much smaller. I also want jumping to any frame to cost a bounded multiple of the slowest frame played in order.

This changes the packed format, so existing packed text has to be regenerated.

Today each record starts with a kind byte. Kind 0 stands alone with commands over every LED. Kind 1 writes only the LEDs that changed since the previous frame, with skips for the rest. Kind 2 is raw triples, which `tivrano_apply` plays by forcing op to 192 and n to every LED. The four commands are skip, a palette run, packed indices and raw triples, and together they fill all four values of the two op bits. To seek, `tivrano_frame` steps back while the record's first byte is 1 and then replays forward. Nothing limits how long that chain of kind-1 records can get.

For a scroll, the data for frame k is almost all in frame k−1, just at other positions, and nothing can point at it. So the only choices are palette indices or raw values for nearly every LED. What's needed is a command that copies LEDs from a fixed distance back in the buffer. Since the op bits are all taken, I'll fold it into the triples command. Triples gains two bytes, d, stored high byte first. When d is 0 it is the old raw triples. Otherwise it copies n LEDs, each from the one d before it. Only triples commands pay the two extra bytes, and the packer only picks them when they are cheapest anyway.

The kind byte can go too. If a skip covers n−1 LEDs instead of n, a record that reads the previous frame can always open with a skip, possibly of zero LEDs. Then "first byte below 64" means the record depends on the previous frame, and anything else stands alone. This costs the same one byte the kind used to cost, and `tivrano_frame` tests `< 64` instead of `== 1`. Kind 2 becomes ordinary triples commands with d = 0, each limited to 319 LEDs. The packer must never start a stand-alone record with a skip. Frame 0 is where `tivrano_frame` stops walking back, so its record has to stand alone.

Copies have some edge cases. The source index is `at - d`, plus `total` when `at < d`, so it wraps around from the first LED to the last. I have to keep d less than `total` so the source index stays in range. LEDs the record has already written hold the new frame, and the rest still hold the previous one. A copy that starts among the not-yet-written LEDs has to end at the last LED, so it never runs into LEDs that were overwritten earlier. Only a record that reads the previous frame may copy from that region. The copy goes byte by byte, forward. When d is smaller than n, the copy reads LEDs it just wrote, so a short d repeats a pattern, which is consistent.

For seeking, the packer will decide which frames stand alone. It will estimate each record's AVR cycles and choose stand-alone frames so that replaying from one to the next stays under a bound. The goal is about four times the longest in-order frame, with some margin because the estimate is only approximate. The header text then promises that bound. Beyond the player, `TIVRANO_PLAYER_FORMAT` goes to 2 so old text refuses to build. The format notes at the top of the header also need rewriting. The packer loses `AS_THEY_ARE`, offers copies in its shortest path, and picks stand-alone frames. The simavr bench should also report the worst cycles of a `tivrano_frame` call.

The tests should cover an animation that moves up two rows and wraps around, so that copies, including wrapping ones, are exercised. Every frame has to come back exactly in C and C++, in order, twice around and backwards. The palette-index paths at each bit width have to keep working too. On the AVR, the measured seek cycles should stay within the promised multiple of the worst in-order frame.